The library entry field called `Specification` is vague: it holds a category digit followed by an N/S/B/V code for each argument, but its name says nothing about that. It should be named after what it describes, with parameters and tests updated to match, so readers don't misread it.

Today `TBRLibraryEntry` carries a `Specification` string whose comment says it is a category digit, then N/S/B/V per argument. `TBRLibrary::Add`, `RegisterLibraryFunction` and the `BuiltIn` table all pass it along under names built on "specification". That word is generic. The test checks `Entry(0).Specification` against "5BVV", and nothing in that name tells a reader it is an argument signature. Renaming it to `ArgumentSpec` puts the meaning in the identifier. I'm not splitting it into a separate category field and argument list, because that would change the layout callers depend on, and this is purely a naming fix.

The rename has to reach the struct member, the `Add` and `RegisterLibraryFunction` parameters in the header and source, the `BuiltIn` member and its use in `RegisterBuiltIns`, and the comment on `SBRFunctionCategories`. Any other reader of `.Specification` elsewhere in the project probably needs a search too. The test should keep pinning that IF's entry reads "5BVV" through the new member name, so values are unchanged.